The test that checks every path's full-blend rounding against the per-pixel trilinear form only uses a table with one sample per axis. That is a degenerate size that ordinary use never produces, and it probably takes a special route through the lookup. So the test says nothing about how a real table rounds a colour that lands exactly on a sample, and in particular at the top end of an axis. The rounding check should keep its coverage of awkward floats and should run on a table of ordinary shape, at both ends of an axis.
</role>

Right now FullBlendRoundsEveryColourAsThePerPixelForm builds a four-float table and constructs HostPixelLookup with a size of 1. For each float it writes three neighbouring values into the table's colour components and passes a pixel with alpha 9 and arbitrary red, green and blue through both the lookup and applyLutCPUTrilinear. It then compares them with samePixel. With one entry, any input colour maps to that entry. That is what made it easy to push every float, including NaNs, infinities and values near each byte's rounding boundary, through the blend. But a size of 1 is not a shape that real tables take, and whatever the paths do at axis ends or during interpolation is never run.

I want the same trick on a table of size 2: eight entries, 32 floats, all zero. A pixel that sits exactly on a sample of every axis still takes that entry's colour unchanged. With green and blue at 0, red 0 lands on entry 0 and red 255 lands on entry 1, at the top of the red axis. I write the three test values into both red entries, so whichever one is picked, the expected colour is the same float triple. The per-pixel form still gives the reference, so I don't need to predict the rounding myself. Alternating red between 0 and 255 on i's parity covers the low end and the top end, and the top is where clamping or an off-by-one index would show. Alpha now runs through the byte values instead of staying at 9, because the colour channels no longer need i to vary.

I chose this over keeping the one-entry table with a separate two-entry case because the one-entry table is exactly what I no longer want to rely on. It may also be rejected or special-cased elsewhere; that still needs a look. A larger table would add nothing, since only on-sample pixels keep the float exact.

The table becomes a std::vector, so the calls pass table.data() and size 2 to both the lookup and applyLutCPUTrilinear. The failure message should give the red value alongside the three floats, so that a mismatch shows which end of the axis failed. Each path from availablePaths() is still compared against the per-pixel form.